A repeating alarm can now be set to ring only on chosen weekdays, such as weekends or Monday to Friday. Its tab caption still looks exactly like an alarm that rings every day, so the user cannot tell from the tab which days it rings. The tab should name the days, for example "月-金".

Right now TabCaption builds the caption from the prefix, the state word and the time, and nothing more. A repeating alarm on selected days shows the same caption as a daily one. The record already carries Days, so I only need to append a day list when rec.Mezamasi and rec.Kurikaesi are both set. I'll ask timer::DaysCaption, with the english flag, for a short Japanese or English form. It returns empty for an every-day alarm, and in that case nothing is appended, which keeps the tabs of daily alarms as they are today. A one-shot alarm also gets nothing, since its kept days do not count.

The days go after the time, separated by a space, so existing callers that read the prefix and state are probably unaffected. A test should pin down three things: a sat,sun alarm's tab ends in " 土,日", a mon-fri alarm's tab ends in " 月-金", and a daily alarm's tab contains no day name. These should still hold after a stop and start.